The network transport accepts any address libcurl understands. That means a damaged or hand-edited address, such as a file: address, can make it read local files or talk over other schemes. Requests should be limited to http and https, and anything else should simply fail like any other error.

CurlTransport::Perform sets up the easy handle with no signals, connect and read timeouts, no redirect following, and fail-on-error. The comment above FOLLOWLOCATION says "Only plain web addresses", but nothing enforces that for the first request. Turning off redirects only stops curl from jumping elsewhere after the request. The starting URL itself can still be file:, ftp, or anything else libcurl was built with. I'd rather not parse and check the scheme myself before the call, because that duplicates curl's URL parsing and can disagree with it. CURLOPT_PROTOCOLS_STR set to "http,https" lets curl refuse everything else, and the refusal takes the same failure path as "not a url". I'll split the comment so each option explains its own reason. Probably this needs libcurl 7.85 or later, so I should check the build's minimum version.

The test belongs in ErrorsFail. GetBytes on a file: address for a system file should come back empty. The existing check that the transport still works after a failure then covers this case as well.